When a screen reader user opens the journal window with F6, the text there is plain. Colours and italics that the journal shows on screen are lost, so the screen reader's "read attributes" command finds nothing. The window's text should keep each line's look as the journal shows it. Lines whose look is unknown, such as those from an earlier run, should carry none. A line broken into a huge number of differently styled bits should drop its look without affecting the lines after it.

Today collect_review_lines keeps only the trimmed, non-blank lines of the stripped text. journal_window_keys joins review_lines with newlines into journal_window_text. Once strip_formatting has run, the markup is gone, so nothing about colour or italics survives. Rebuilding the look when the window opens is not possible, because the marked-up text is not kept. The journal entries also do not match the trimmed, filtered review lines. So I compute each line's look when the text arrives. I lay out the marked-up text and keep it only if the runs' text matches the plain form. I store the runs beside each review line in review_styles, in characters of that line. On F6, I shift each line's runs by its offset in the joined text and put them in journal_window_styles. Closing the window clears them.

Offsets must count characters, not bytes. "Fin de la dernière partie" is 25 characters, so the next line starts at 26. A leading indent is trimmed, so the line's start is measured after the trim. Lines already in review_lines before this code runs have no styles. add_review_lines probably needs to pad review_styles so the indexes stay aligned, and I still need to check it. A line with more than the per-line limit of runs keeps none. Text longer than the size limit is not laid out a second time.

The tests should pin several things down. An old line gets no runs. Plain text takes the foreground colour. Exact run bounds hold across a trimmed indent and an accented character. The italic flag is carried over. Closing the window empties the styles. A line with 400 runs ends up empty while the next line keeps its single run.